The new plot command lets Ctrl-C cancel a plot, but the abort monitor's cancel entry point is not documented or checked as usable from a signal handler. There is also no reliable way for tests to make a plot count as cancelled at a chosen point mid-plot, so the cleanup path cannot be exercised. Both are needed.

Today VT_Abort_Monitor::cancel() assigns true to m_cancelled, which is a std::atomic<bool>. query() returns that flag for the cancelled code, and it sets m_output_failed for the output-failed code. The plot command now cancels from a Ctrl-C handler. Assigning to an atomic is only usable there if the atomic is lock-free. So I am writing the store explicitly, adding a comment that names the signal-handler caller, and adding a static_assert on std::atomic<bool>::is_always_lock_free. If a platform ever breaks that, the build fails instead of the handler quietly risking a lock. While I am here I am also rewording the comment on get_output_file_path: the path is what the host was given, and it is empty for a port.

For tests, sending a real signal at the right moment is too fragile. Instead I am adding cancel_at_query(nth) with a plain int counter, m_queries_to_cancel. In query(), the cancelled case decrements the counter when it is positive, and when it reaches zero it sets the flag. With nth = 1 the very next query reports cancelled. Every later query keeps reporting cancelled, and 0 disarms the hook. The counter does not need to be atomic because only the plotting thread touches it. A test should pin three things: the Nth query returns true, earlier queries return false, and a cancelled plot leaves nothing under the output's name.